The SVG viewer renders a drawing fitted to the window and reports only the fitted pixel size. Callers have no way to learn the drawing's own natural dimensions, so the UI cannot show them, for example in a status or title line. The checkerboard drawn behind transparent areas also always uses the same cell size, which can't be adjusted. Callers should get the drawing's natural size back from a render, and the display options should let them choose the checkerboard cell size.

Right now RenderToDisplayBitmap reads the file with ReadDrawingText and hands the bytes to RenderFromBytes through RunOnRenderStack. RenderFromBytes calls RenderDrawing, which fits the drawing into boxWidth by boxHeight and returns the fitted size through fittedWidth and fittedHeight. It then composites the premultiplied result into the display bitmap with CompositePremultipliedToDisplay, passing background, checkerboard and dark from DisplayOptions. The natural size of the document is known only inside RenderDrawing and goes no further, and the checker cell size is not a parameter at all.

I'll add a DrawingSize* natural out-parameter and pass it through both layers down to RenderDrawing, the same way the fitted-size pointers already travel. That keeps the render to one parse and one thread hop. Parsing the document a second time just to read its size would cost time on large files. RenderDrawing and its declaration need the new parameter, and so does CompositePremultipliedToDisplay, which will take options.checkerCell. DisplayOptions gains that field, and every caller of RenderToDisplayBitmap needs updating. I still need to check whether natural may be null. If callers can pass nullptr, RenderDrawing has to guard the write. If RenderDrawing throws and we return nullptr, natural may be left unset, so callers should not trust it when the bitmap is null.

Tests should check that a document with known width and height reports those values in natural, whatever box it is fitted into. Enlarge on and off should give the same result. A render that fails should return nullptr. The compositor test should confirm that changing checkerCell moves the checker edges, and that the default cell size still gives the same output as before.